Saving the settings becomes very slow when the config file is damaged and holds thousands of copies of the header-names section or thousands of names. Saving should take time in proportion to the file's size, and the written file should stay exactly as it is today.

Today EcrireConfig calls ini.EffacerSection on the header section and then calls ini.Ecrire once per trimmed name with an empty value. EffacerSection loops: it finds one copy, erases it from the vector and searches again from the top. With many copies that is quadratic. Each Ecrire probably also looks up its section and key, so thousands of names cost roughly the square of their number too. I do not want to change how a single Ecrire behaves. Instead I will add a bulk call to FichierIni that drops the section in one pass and then appends it once. EffacerSection itself also becomes a single filtering pass. In this file I only collect the trimmed names with Rogner and hand them over.

The result has to match the old per-key route exactly. Names that cannot be keys (containing "=", empty, or starting with ";") are skipped. A name repeated with different letter case is written once. The section goes at the end, after a blank line if needed. An empty list writes no section header at all. A test should compare the bulk call with the EffacerSection plus Ecrire route on a damaged file, and also check a damaged file of 20000 copies of the section that comes out as one section of distinct names.